When PlaceBelow is asked for a product that is not actually under the given top, it returns false but leaves oPlace holding a partial chain of child indices collected on the way up. Callers should get an empty oPlace whenever the call fails.

Today PlaceBelow clears oPlace and then climbs from iProduct through Father(), pushing each node's index in its father, until it reaches iTop or runs off the root. It decides failure only afterwards: if the walk ended on nullptr, or iProduct equals iTop. By then the indices up to the root are already in oPlace, so a false result comes with leftover data. It also walks the whole ancestry for nothing.

I want to decide first, using the product's own IsBelow(iTop) plus the iProduct == iTop case, and return false right after the clear, so oPlace stays empty. Once the product is known to be strictly below, every Father() on the way up is non-null until iTop, so the loop can call IndexOf without null checks. Before, a null iProduct just returned false. Now it would call IsBelow on null unless iTop is also null, so callers still need a look. I also need to confirm that IsBelow means strictly below and how it handles a null iTop. Tests should check an empty oPlace for an unrelated product and for iProduct == iTop, plus the correct index order for a nested product.